Several view files each keep their own copies of the same small helpers: a row that runs right to left in Persian, a plain text label and a press listener. These copies are starting to drift apart in signature. The views should share one definition so that mirroring and labelling behave the same everywhere.

In this assistant view, `mirrored_row` picks `FlexDirection::RowReverse` for Persian and `FlexDirection::Row` otherwise. `label` takes its text as a `std::string` by value and moves it into `text`. The boards, goals, wrapup and month views carry near-identical copies. In some of them `label` takes `std::string_view` instead, and month builds the row with `flex_row_reverse`. The boards, goals and wrapup views also repeat `run_op`. I'm moving these into one header of inline functions that every view includes. I'm deleting the local copies because keeping them next to the shared ones would make unqualified calls ambiguous.

The shared `label` takes `std::string_view`. Call sites here that pass a `std::string` or a temporary still work, since the view stays valid until `text(std::string(s))` copies it. `column_items` stays local; it is still duplicated elsewhere, but that is outside this step. The settings parts header's own `mirrored_row`/`run_op` declarations have to go, and its definitions probably need a look too. A test should pin down that Persian rows still reverse and labels render unchanged.